Kelvara does not quit cleanly when it gets SIGTERM, SIGINT or SIGHUP, for example Ctrl+C in a terminal or a session logout. It should end the same orderly way as pressing its close button. Qt's built-in dialog texts should also follow the user's language, and message boxes should belong to the main window.

Today main builds the application, the single-instance guard, the message boxes and the main window, but does nothing about termination signals. The audio side initialises SDL, and SDL installs its own SIGINT and SIGTERM handlers that turn the signals into events. The program never reads those events, so the signals are lost and the program no longer ends on them. Two things have to change. The sound player has to set SDL_HINT_NO_SIGNAL_HANDLERS before it initialises the audio subsystem. Main has to create a signal watcher early that calls QCoreApplication::quit. That way the event loop unwinds and the window and the other objects are destroyed in order, just as when the window is closed. I won't call exit from inside a handler, because that skips that teardown. The watcher probably has to defer the work out of signal context. I'm adding SIGHUP too, for a closing terminal.

While I'm in main, I'm installing Qt's own translations next to the font setup, so standard buttons and dialogs match the language. I'm also giving the message boxes the window as their owner once the window exists, so they sit over it instead of floating free. The test should pin down that after SoundPlayer is built with the dummy driver, SIGTERM and SIGINT still have the default disposition.